The two-technician timing report prints its figures in a ragged column: the "connect and show the list" number starts two characters left of the "commit to the other's repainted list" number. The millisecond values should line up so the two timings are easy to compare at a glance.

In teamFigures, each result line is a fixed label literal followed by the median formatted through arg with field width 0. The first label is padded with trailing spaces so its value starts at one column. The second label is longer, only one space follows it, and its value starts two columns further right. Nothing computes the alignment. It comes only from how many spaces are typed after each label, and those counts drifted out of step.

The smallest fix is to re-pad both literals so the values share one column, leaving two spaces after the longer label so it doesn't run into its number. The first label gains three spaces, and the second gains one. I could instead left-justify the labels to a computed width, or give arg a field width. With only two fixed labels, that adds machinery for nothing. The median formatting, the "notices gathered" suffix with ChangeFeed::BatchMsec, and the header line stay as they are. A check should confirm that in both lines the figure begins at the same character offset.